The SMTP mail service is a process-wide singleton tied to global configuration such as g_System and g_Smtp. Delivery, notices and list handling therefore cannot run under an explicit settings object. The service should be built from the caller's settings so sessions and the forwarder can each run with their own configuration.

Today SmtpMailService returns a reference to a function-local static MailService. It is built once from a free Deliver function, kLogPrefix and kListDeliveryThreads. Deliver calls mail::DeliverRecipients with that same static, so it is probably reaching global configuration somewhere underneath. The rest of the SMTP code is moving to an explicit Settings: SmtpSession now takes settings and keeps system_, smtp_ and mail_ members. A static cannot capture per-call settings, so SmtpMailService has to take a const Settings& and return a MailService by value.

The deliver callback becomes a lambda that captures settings by reference. It rebuilds the service from those settings when it recurses into DeliverRecipients, so nested deliveries keep the same configuration. The service also stores a pointer to the settings, which means the settings must outlive the service. I document that in the header, and the header now includes common/config.h. Callers that used the reference, such as the session (which now holds mail_) and the forwarder, still need to be checked. A test should confirm that nested delivery sees the same settings and that the log prefix and thread count match the constants.